When I ask the receiver to convert a raw page file named on the command line and that file can't be opened, it quietly returns 0, as if a page series had simply ended. That hides a typo or bad path. It should report the failure with the reason and return a failure status.

Today decode_pages increments run.page_no, builds the raw page name and opens it. If fopen fails, it returns 0 right away. That is right once at least one page has been decoded, because a missing next file is how a series ends. It is wrong when the very first file in a convert-only run opens nothing: the user named it, so a failure there is a mistake to report, not the end of the series. I don't want to change the missing-file handling everywhere, because later pages must still end the loop with 0. So I track a first flag that is cleared after the first successful open. Only when it is still set and run.convert_only is non-zero do I print "Can not open" with the name and strerror(errno), and return 255.

errno has to be read before anything else can overwrite it, and the message goes out with printf, matching the file's other output. A test should check three cases. First, a bad name in convert-only mode gives 255 and the message. Second, a series whose later page is missing still gives 0. Third, when convert_only is zero, the behaviour stays 0. Callers that act on the 255 status probably deserve a look.